The key index keeps its hash slots, and probably the per-key location lists, in single contiguous vectors that are copied wholesale whenever they grow. Large indexes need them held in fixed-size blocks instead, and every key's locations must still come back complete and in insertion order.

Today `BTreeIndex::grow()` moves `slots_`, a `std::vector<Slot>`, into a temporary. It reassigns `slots_` at double the old size, or 16 when it was empty. Then it walks the old slots with a range-for and re-places each occupied slot by `hash & mask` with linear probing. I am switching `slots_` to the existing `ChunkedList<Slot, 10>` so the table lives in blocks rather than one buffer. The rest of `grow()` can stay as it is if the chunked list provides `empty()`, `size()`, `assign()` and indexed access; I still need to check that. I am not sure it supports range-for, so the copy loop becomes an index loop over `old[o]`.

Wherever else `slots_` or the location storage is declared or iterated, the same change is needed. The risk is a key's chain of locations crossing block boundaries, which could lose entries or reorder them. My test inserts 5000 positions into three keys in interleaved order: integer 0, text "0", and a long text key. That is enough for every chain to span several blocks. The test then checks that each key returns exactly its positions, in order. Using both integer 0 and text "0" also confirms that those keys stay distinct.